Today the only headless mode of tetrad is --screenshot, which runs frames with no input at all. That means an editing session cannot be driven or checked without a window and a sound card. Users and tests need a way to feed keyboard and mouse events from a file headlessly and capture the screen along the way. The usage and help text must then describe that mode.

This file holds the kUsage and kHelp strings of the main tetrad binary. kUsage lists --screenshot OUT.png [--frames N] [--play] [MODULE] as the only headless form that runs the editor, beside --render and --info. The option parser elsewhere now accepts --script FILE, and the live entry point dispatches to run_script. So the text here has to advertise the new mode, or users will never find it. I add a usage line, "tetrad --script FILE [--play] [MODULE]", next to the screenshot line. I also add a help entry saying it runs the file's input events without window or sound card, and I list the verbs: key, hold, type, click, drag, drop, close, wait, and shot, which writes a PNG of the screen. Each command goes on its own line.

The usage line leaves out --scale and --fullscreen because the parser rejects window options alongside --script. It also leaves out --frames, which is tied to --screenshot. The verb list must match what the script reader actually accepts, so I still need to check it against that reader. The live binary's own kUsage gets the same line. A test should check that --help and the usage error both print the script line.